When a message box pops up while the user is still typing or holding a key, those keystrokes can answer it before the user has even seen it. That makes the user choose without meaning to. A box should only respond to keys pressed deliberately after it appears, on the Qt side as on Win32.

Today ShowMessageBox runs box.exec() inside ProcessSurvivingDisplayLoss. exec() shows the box and enters its loop in one step. Key events already queued from typing aimed at the owner dialog are then delivered to the new box, and Enter or a letter shortcut can answer it at once. The toolkit is getting a held-key filter for auto-repeat, and Win32 throws away typed-ahead keys before MessageBoxA. Here I need the same discard, but it has to happen at the right moment. If I call ThrowAwayTypedAhead before the box is shown, keys that arrive in between still reach the owner or the box.

So I make the box ApplicationModal, show() it, discard what is queued, and only then call exec(). Modality set before show means the owner takes no input in the gap. All but the modality setting stays inside the display-loss wrapper, so losing the display mid-show still goes down the unanswered path. A test should post key presses before the box is shown and check that the box stays open. It should also check that a key pressed after it appears does answer it.